When the script mode gives a surprising result for a file, there is no way to see what the readers actually did. It is unclear which reader looked at which part of the file, or why it gave up. Users need an opt-in way to get that diagnostic account on standard error alongside the usual --json, --csv or --jsonl output. It should leave standard output untouched so results can still be piped, and the usage text should document the option.

ParseScriptCommandLine walks the arguments and sets fields on ScriptCommand for each recognised switch: -r sets recursive, --fast sets fast, and --jobs takes its number either joined or as the next argument. Anything else presumably falls through to the path or error handling. There is nothing today that asks for a trace, so I add a plain boolean switch, --trace, that sets a new trace field. It is parsed like --fast, with no value, so it stays out of the --jobs joined/separate logic. Because it is a switch placed among the others, it can come in any order before the output mode. After "--" it should be taken as a path, and that needs checking in the existing "--" handling. ScriptCommand needs the new field, defaulting to false, in its declaration.

ScriptUsageText must list [--trace] in all three script synopses and explain it: it prints on standard error what each reader read where, and why it stopped. Using stderr keeps the JSON, CSV or JSONL stream on stdout valid. The actual tracing has to be wired through the analysis code, and with --jobs above one the trace lines from parallel files could interleave, so that needs a look. Tests should check that --trace sets trace, that its absence leaves it false, that it combines with --fast, -r and --jobs, and that the usage text mentions it.